Writing a record to either the binary or the text form today keeps output state inside the record itself. A const record therefore cannot be written from several threads at once, and copying a nested record goes through the source's internal buffer. Writing should leave the record untouched and hand the caller the bytes, so that concurrent writes of one record are possible.

TnContent is a holder for a nested record chosen by type code. Its copyRecordOf calls other.record_->packBinaryFields() and then reads the result back out of other.record_->buffer() and length(). That relies on the source record keeping its own output buffer, which is the per-object pack state TnPack is losing. Its writeBinaryField and writeTextField take a const TnPack& and call writeBinaryObject or writeTextObject on it, so they write through the parent record's state.

Since packBinaryFields now returns a TnBytes, copyRecordOf should hold that value and unpack from fields.data() and fields.length(). The two write functions should take the TnBinaryWriter& or TnTextWriter& that is passed down and write the nested record into the parent's buffer. The reading side stays on TnPack. A test should check that a copied content round-trips its record's fields, and that writing the holder leaves the source record unchanged. Other custom field types probably need the same signature change.